On a white or grey bed with no leaf on it, the scanner lid's shadow along the scan's edge is read as foreground, so trimming leaves dark strips at the edges. Separately, the platen tiles can drift into a cream leaf through its glare or paler blotches and swallow part of it. Both should stay correct: the shade is platen, the leaf is not.

Today the grid colours the platen per tile and tests each cell against the tiles blended at its place. The first pass also tests against their tint, since falling light changes the three channels alike and a cream leaf does not. A soft even darkening near the lid on a bare bed still fails those tests and ends up foreground. I'll keep the shadow following in its own header, album_leaf_shade.h, and call followBedShade from buildAlbumGrid only when there is no leaf (!g.hasLeaf, g.ringLeaf == 0) and a bed colour exists in g.found, so a leaf's own shade stays with the leaf.

A shadow cell counts as platen only under set conditions. The bed's colour has to be darkened evenly, and the cell must lie within 8 % of the shorter side of the scan's edge. It has to be reached from the outermost cells, must not grow darker inwards, and must not jump between neighbours. For the drift, on white or grey beds I'll also test against the ring's tint, and on the second pass against the tiles' tint where they are neutral. The header comment needs both parts described. Tests should pin a bare bed with an edge shadow becoming platen, a shadow that grows darker inwards or jumps between neighbours staying foreground, and a cream leaf with glare not absorbed into the platen.